Marking the characters of ticked words in a text can run out of memory. The result today holds one mark per word character per match. A character repeated in a word gets its marks repeated each time, so a 3,000-character word over a 100,000-character text produces hundreds of millions of marks. The view only cares which positions are marked and where the selection ends. The wanted result grows with the text, not with word length times matches. It should list each marked offset once, in ascending order, and still give the mark the word-by-word walk would apply last.

Today FindCharacterMarks builds one list of text offsets per slot, where a slot is a key that some word character asks for. Then, for every entry in wordChars, it merges the one-byte list and the upper-case list and pushes a CharacterMark for each offset. The output is therefore grouped by word character in word order, and a character that recurs among the words gets all its text matches copied again. With a long word of identical characters over a long text of that same character, the output grows as word length times matches. That is where the memory goes. The only consumer I know of, RichView::ApplyMarks, already collapses marks into a per-position flag. The only thing it uses the order for is the final mark, which sets the selection.

So I am changing the return type to a struct. It holds the ascending, distinct offsets plus an optional last mark. A single pass over the text can push each matching offset straight into marks.offsets. Every slot belongs to some word character, ForEachCharacter visits in text order, and each text position maps to one key, so the offsets come out ascending and distinct with no merge. In the same pass I record the last matched offset for each slot in lastOf. I considered keeping the per-slot lists and deduplicating afterwards, but that still allocates per slot and needs a sort or merge. The single pass is simpler and bounded by the text.

The last mark of the old walk belongs to the last word character that matched anything, at its largest offset. For that I walk wordChars in reverse and take the maximum of lastOf for the upper key and, when hasOneByteKey is set, for the one-byte key. I stop at the first value that is at least 0; -1 means no match. If nothing matches anywhere, last stays nullopt. The empty-text, empty-words and no-wordChars early returns still give an empty struct. For the max I need to include <algorithm>.

ApplyMarks has to iterate marks.offsets and select from marks.last instead of back(). The random-bytes test compares against a literal algorithm and the other tests against listed marks, so the expected value becomes the final state of those marks: the distinct sorted offsets plus the walk's last mark. The random-bytes comparison should keep passing. A new test should pin the large case: 3,000 "ぴ" against 100,000 "ぴ" gives 100,000 offsets from 0 to 199998, with last at 199998.